Alert messages sent to phones can be made to look wrong by the server-supplied reason text. A line-separator character, a C1 "next line" or a right-to-left override gets through and can split the message or show "gnp.exe" as "exe.png". The reason should appear on one line, in order, exactly as the log has it. Ordinary text such as Chinese must still pass unchanged.

Today `one_line` copies the text and walks it byte by byte. It blanks only bytes below 0x20 and 0x7F, so anything multi-byte passes through untouched. That includes U+0085, U+2028 and U+2029, and the bidi marks, embeddings, overrides and isolates. The printable-text path already has a `breaks_or_reorders_line` predicate for exactly this set, but it sits in an anonymous namespace. I'll move it beside `decode_utf8` so both paths judge a character the same way, rather than keep a second copy of the ranges.

`one_line` then runs `valid_utf8` first, which means `decode_utf8` never returns 0 in the loop. It decodes each code point and emits one blank for any control or line-breaking or reordering character; everything else is copied byte for byte. Trimming and cutting stay as they are. Inner blanks are not collapsed, so "bad \u202Egnp.exe" becomes "bad  gnp.exe" with two spaces. The header comment needs updating to say this.

A test through `compose_alert` should pin down each class of character, an escape-and-bell sequence, and Chinese text passing unchanged. It should check both the `reason` field and the body.